The free-space panel test checks each volume row one field at a time: name, free text, whether it is red, gauge value and gauge tint, picked out by index. When something breaks, the failure names one field of one row and says little about the rest. Some rows are only half-checked, such as the middle disk's gauge. And the check after a refresh looks only at the free text. I want each row stated whole, so that a failure prints the full table in readable text, in line with how the window and apply tests are being tightened.

Right now the test gathers each "volumeRow" child into a small Row struct holding name, free text, a red flag, the gauge value and the gauge's Highlight colour. The test then makes about a dozen separate expectations against rows[0] to rows[3]. Several fields never get checked. The second row's gauge value is not asserted, and neither is the third row's free text or gauge. The fourth row's name and free text are not asserted either. After the panel is shown again, only rows[0].free is compared to "400 GB free", so a row that stayed red or lost its name would pass unnoticed.

I'd rather describe each row as one string, "name|free|red or -|gauge|tint", and compare the whole QStringList in a single EXPECT_EQ. When it fails, gtest prints expected and actual lists side by side. I'll probably need the project's Qt printing header so that QString and QStringList print as text rather than bytes, so I include app/QtPrinting.h. The other route the code suggests is to keep the struct and give it an operator== and a printer. That is more code, and a reader would have to work out the struct's layout before the expected value makes sense. A joined string reads directly.

For the tint I use QColor::name(), which gives lowercase "#rrggbb". So kRed becomes "#d93025" and the orange becomes "#f08a00". The red flag still compares the label's WindowText against kRed and maps the result to "red" or "-". The empty disk's tint is the panel's own Highlight colour, which depends on the style. I build that part of the expected string from panel.palette() instead of hard-coding it. The expected rows become Computer at 955 in red, Data at 883 in orange and not red, Full at "3 GB free" in red at 970, and Empty at "0 bytes free" with gauge 0. The comment above the expectation keeps the reasons the old stream messages gave. The read-only image is left out, red means above 95 % used or below a tenth free, orange means 88 %, and a sizeless disk shows nothing used.

Comparing the whole list makes row order part of the check. The old code already indexed rows by position, so findChildren order was already relied on. After the refresh I check that row 0 starts with "Computer|400 GB free|-|". That pins the name, the new free text, and that the row is no longer red. It leaves the gauge and tint open, since their exact values at that size aren't what this step is about.

The Row struct goes away entirely. kRed stays, because the red-or-not mapping still uses it. The low-line check, the width check, the read count on show and the openRequested spy stay as they are. The test should pin all four writable rows exactly, the exclusion of the read-only image, and the change from red to plain after the disk frees up.